Rule expressions cannot use repetition counts, reuse named sub-expressions, or switch letter case for part of a pattern. Today every unquoted `{` ends the expression and starts the action, and `%nocase` applies to the whole rule. Authors want `%define NAME expression` with `{NAME}` references, counts `{n}`, `{n,}` and `{n,m}`, and `(?i:r)` / `(?-i:r)` groups. They also want clear errors for an unknown name, a self-reference, a duplicate definition and a count whose bounds are out of order. Definitions or counts that would blow up into an enormous expression should be refused instead of exhausting memory.

Right now `Parser::Run` loops only while the current character is quoted or is not `{`, so the first unquoted brace always ends the expression and its position is returned as the stop. Letter case comes from `kCaseInsensitive` in `root.flags` and is checked once per operand in `PushOperand`, so it cannot vary inside a rule. `Run` also appends its finished tree to `root_.children` itself, which makes the parser impossible to reuse for anything other than a top-level rule.

I want to handle `{` inside the loop. When I meet it unquoted, I read the brace item and decide what it is. If it names a known definition, it is an operand. If it is a count and an operand precedes it, it is a postfix. In every other case it either ends the expression or is an error. A `{word}` that names nothing but has more text after it was clearly meant as a reference, so that gets `kNoSuchDefinition`. If the same `{word}` is the last thing on the line, it is still taken as the action. A count where an operand is expected is also treated as the end of the expression, which keeps existing rules that begin their action with `{` working.

For references I will not splice the definition's text into the line, even though the parser works on a `string_view` and that is tempting. Textual substitution would get precedence wrong and would lose the rule that a definition reads with the letter case in force where it is used. Instead I run a nested `Parser` over the definition's expression, sharing `root_` and the context, and push its tree as one operand joined by AND. To make that possible, `Run` must stop appending to root, so I add `TakeTree` and move the push into `ParseRegex`. A nested parse has no action, so any other `{` inside it is an error. The `(?i:` and `(?-i:` prefixes go through a new `OpenGroup` that saves the outer case on a stack, and `CloseGroup` restores it.

Size is the real hazard. A chain of definitions that each use the previous one twice doubles in size at every step, and a large count multiplies an operand. So I add a part budget. Operands read inside a nested parse spend their node count. A count spends copies times the operand's size plus one, and that size is multiplied again by the number of copies when the operand's length varies, because the automaton's states then mix every copy. I also guard the multiplication with `kHugeCount`, so the check itself cannot overflow. With no budget in the context, the budget spending itself is skipped. When `{n,}` has no upper bound, I charge for at least one copy, and `{n,m}` with m below n fails with the count text exactly as written.

Several pieces have to change together. The error enum and message table need the five new errors. `Fail` now carries an argument string. The reader needs `%define` parsing, duplicate detection and a budget, and it keeps `ReadDefinition`'s signature apart from the new part limit. `CheckDefinition` parses a definition when it is declared, into a scratch root with its own name set as `defining`, so that self-reference and bad syntax are reported on the `%define` line. The old `CaseTable` overload of `ParseRegex` stays as a thin wrapper. When a parse fails, `root.operandSets` is still cut back, and that also covers sets registered by nested parses, since those share root.

Tests should cover each count form in front of an action, a reference used inside a count, and `(?i:…)` nested inside a `%nocase` rule with `(?-i:…)`. They should check that a trailing `{name}` with no definition is still an action while `{name}x` is an error, and that a `{` inside quotes stays literal. They should pin a self-reference, a duplicate, `{3,1}` reported as written, and a doubling chain of definitions that trips the too-large message showing the limit.